PlainFileOpen does its own check for a plain file and its own size lookup right after the shared read-only open, duplicating work that open already does on the descriptor. The plain-file open should rely on that one open for both the type check and the size, so the two checks cannot drift apart.

Today PlainFileOpen finds a free slot among the PLAIN_FILE_SLOTS entries, calls OsOpenForReading, and then runs fstat on the descriptor. If fstat fails or the descriptor is not S_ISREG, it closes the descriptor and returns 0. Otherwise it stores info.st_size in the slot. OsOpenForReading already promises only a plain file, opened without blocking on a FIFO or device, and the layer beneath it (OsOpenPlainAt) checks the type on the open descriptor. So the second fstat repeats a check that was already made, and the size could just as well come from that same look.

I'll let OsOpenForReading optionally fill in the size through a default-null int64_t pointer, so other callers stay unchanged. PlainFileOpen will pass a local size, drop the fstat block and its close path, and store the returned size in the slot. A descriptor below zero still means return 0. A test should cover three cases: a regular file opens with its correct size, a FIFO or folder gives 0, and a failed open leaves the slot free.